When the environment component's settings apply only to local tables (or only to server tables), an open table of the other access method keeps the engine's own date format and century. The program's date texts follow the environment's short date format, so dates get misread or miswritten. Every table's engine should read and write dates the way the program does.

Today ApplyEnvSettings returns early when there is no environment, or when !env->AppliesTo(FAccessMethod) holds. Such a table never hears about the date code or the century. The reason this goes wrong is that TVantorEnv::SetCentury and SetDateFormat rewrite the global ShortDateFormat no matter what the component applies to. So the program's date texts change, while the engine behind a non-covered table still uses its old format. I don't want to make AppliesTo true in more cases, because that would push epoch, deleted, soft seek and the rest onto tables that are meant to stay out of it. Only the dates are shared. So in the not-applying case the table stores the environment's ProgramDateSettings. It tells its engine at open: through zr_SetDateFormat/zr_SetCentury when local, and through vn_SetDateFormat/vn_SetCentury on its connection when it goes through a server. The setting is sent only when the full env settings weren't applied.

The environment also has to push later changes out to active tables that its own calls didn't reach. Those are local tables when it isn't local, and server tables on a different connection, or any server table when it reaches none. A server table whose connection is down is skipped, and the next open tells the new session. Tests should check these cases. A table excluded by ApplyTo gets the matching date code and century at open. A change of SetCentury or SetDateFormat while it's open reaches it. A table already covered by the component is not told twice.